When the single-instance guard cannot be used, the program refuses to start, but the reason is only printed to standard error. Started by the device's own start-up, such as a root service with no login session, nobody reads that stream. The reason should also reach the daily log, where the device's people look.

Today the VardeonGuard constructor reports its failure itself through qCritical, in one of two wordings. If opening the lock or run files fails, it names GuardFolder::path(). If the folder cannot be opened, it prints m_folder.error(). After that, runApplication only sees isUsable() returning false and logs a generic line with no cause, so the reason never gets past stderr. I want the guard to keep the reason in m_error, which the guard's error() method can hand back. For the folder case that is the folder's own error text. For the file case it is "its locks cannot be opened in" plus the path. The constructor then prints a single qCritical line, "the single-instance guard cannot be used:" followed by m_error. That keeps stderr as informative as before.

runApplication then builds its refusal text from guard.error(). It sets the application version so the message lands in the log file for this version, and passes the text to Logger::messageHandler. The rewording of the file-open case only reads well after that prefix. I probably need to check that error() and m_error are declared in the header. A test should start the program the way a service does: as root, with no XDG_RUNTIME_DIR and no TMPDIR. It should then check what happens when the guard cannot be used, namely that the refusal and its reason show up in the app's logs folder rather than only on stderr.